Card keeps its pack, colours, thread, hole order and position as public fields, so any caller can write them directly, and the thread is a plain integer. Card should offer read accessors and setters instead, with colours chosen by hole and a typed thread direction. All callers, including the pick editor, should keep building and behaving as before.

The pick editor reads the card's pack field straight off the struct in two places. In PicksFromText it builds each CardStep from the parsed letter, the flip flag and card->Pack. In pastePicks it copies (card++)->Pack into step.pack after mirroring a pasted pick. Once Card hides its fields behind accessors, both of these stop compiling. The fix in this file is simply to call Pack() at each site. Nothing else here touches Card, and the order in which cards are walked alongside the pick steps stays as it is.

The rest of the work lies elsewhere. Make takes the four colours as one braced group, colours are read by hole with Color(kHoleA) and the like, and the thread is a ThreadDirection. Tests that set fields directly move to SetColor and SetThread. A test should probably pin down that pasted and typed picks still carry each card's pack in order.